There is no setting for how much free space must stay on the work folder's file system. Generic files and the log files should stop writing at a configurable limit, [GenericFiles] MinFreeSpace, given in bytes with a sensible default. A mistyped value such as "16M" must not be silently replaced by the default. It should leave a debug line.

This settings layer only has an int reader, INIReadInteger_int, which is too small for a byte count. Underneath it, TIniFile::ReadInteger quietly returns the default for anything unparsable. The debug sink takes only a plain message string, so a line about a bad ini value carries no reason and cannot mark which parts came from outside. I'll add a 64-bit reader that goes through HalvexIni().ReadInt64 with min and max bounds. Like the other readers, it returns the default when g_strAppPath() is empty. MinFreeSpace_int64 will read GenericFiles/MinFreeSpace with kDefaultMinFreeSpace and a minimum of 0.

The sink grows to take a reason, a text and a list of values. The existing one-argument PlatformDebugLog passes an empty reason and no values, so plain lines stay plain. A second overload forwards all three. The log's installed sink has to change to match this signature. Tests should pin three things: an unreadable or out-of-range value falls back to the default and produces one reasoned debug line, a hex value within range is read, and a missing app path gives the default.